The comma-locale tests hard-code a switch to the "de_DE.UTF-8" locale in more than one place. They fail on a machine that lacks that exact locale name, even when some other locale there uses a decimal comma. The locale selection should live in one shared place that the tests call. Adding a fallback locale then means one edit.

Right now the display-rules formatting test and the entry-parse test each call std::setlocale(LC_ALL, "de_DE.UTF-8") directly and assert the result is non-null, with the message "German locale missing (LOCPATH)". The comment says the test set-up compiles the locale into the build tree. Because the name is duplicated, both tests break together when that name is unavailable, and any change to the choice has to be made twice. I'll move the choice into a small shared header, comma_locale.h, exposing SetCommaLocale() that returns whether a comma locale was set. Both tests then use ASSERT_TRUE on it and keep their existing save and restore of the previous locale.

The helper should probably try candidate names in turn and report success only if one takes effect. The formatting test already checks that %.*g of 8.27 prints "8,27", which pins down that the locale really uses a decimal comma, so a wrong fallback would still be caught. The header needs to be on both test targets' include path, which still needs a look in the build files.